The meter settings page cannot work on its own. It builds the "Режим анализа" group for the Common page, but it leaves to the window the list of maximum input levels, the reaction to the reference presets, and the colour of the Common page's apply button. A test of the page has to fake the four level choices. The analysis mode (event counting or spectrum with its size) should belong to the Common page. The meter page should handle its own reference presets and level list. The minimum phasogram reference frequency should appear beside the phasogram setting it limits.

Today TMeterPage builds two groups for the window's "Общие" page. MeterGroup holds the reference, impedance, maximum level and their apply button. AnalysisModeGroup holds RB_Rand and RB_Spectr, the CBox_Spectr size combo and three read-only edits: reflectometer pulse, oscillogram sweep and the minimum phasogram reference frequency. The host struct reaches back into the window through three callbacks. ApplyMaxLevelChoices fills CB_Lmax_dBm. MeterRefPresetChanged reacts to the CB_M9_ref preset. CheckSetCommon colours the Common apply button. So the meter group lives on the page, but its behaviour lives in the window. The analysis-mode group lives on the page, yet it belongs to the Common page's settings. The test fixture shows the cost: it has to supply a fake level list of "40", "20", "0", "-20" just so the combo has items.

I want the ownership turned around. The page keeps only MeterGroup and does all of its work itself. The four maximum levels come from a pure function next to the other settings helpers. It takes impedance, connection type and reference, and it returns e+40, e+20, e and e−20. Here e is trunc(10 log10(k/(Z·0.001)) − reference − 3 + 0.5), and k depends on whether the input is coaxial. It returns nothing below 10 Ohm or for a non-numeric reference. When it returns nothing, the page should probably leave the combo alone rather than clear it. I'll probably use a QSignalBlocker while refilling, so the refill doesn't look like a user choice. MeterRefPresetChanged becomes a public slot on the page. Its measure flag matters: it is false when Refresh set the item, so "= Измеренному" must not trigger a measurement during a refresh.

The analysis-mode group moves to the window. RB_Rand, RB_Spectr, CBox_Spectr, Edit_RND_pulse, Edit_OSC, the modeGroup_ member and the AnalysisModeGroup accessor all go, along with the private SpectrumSizeChanged and AnalysisModeClicked. One dependency remains. The phasogram reference must lie above the resolution of the spectrum size, and the user may have chosen a size on the Common page without applying it yet. I'll add a host callback, SpectrumSizeChoice. It returns an index into SpectrumSizes, and without a callback the page falls back to the applied size. CheckPhasingReference becomes public so the window can call it whenever that choice changes. I'd rather do that than have the page read the window's combo directly.

Edit_Phasing_minF stays on the page, but it moves into the phasogram group as "Fоп мин., кГц", read-only and next to Edit_M9_Phasing. That is where the user needs it. BuildCommonGroups shrinks to BuildMeterGroup. The header no longer needs forward declarations for QRadioButton and QButtonGroup, and the source no longer needs their includes. CheckSetCommon and ApplyMaxLevelChoices leave the host struct. Whatever the window did with them has to be removed or rerouted, and its Common-page apply colouring needs a look.

Edge cases: the 0.775 V preset has to follow the impedance. At 150 Ohm the reference is 6.02 dB snapped to the 0.005 grid, and switching back to the free entry keeps that value. A fixed preset disables Edit_M9_Ref, and the free entry enables it again. The level list must be rebuilt when the impedance or reference changes, not only on Refresh.

Tests should pin down several things. The fixture no longer fakes the level list. Edit_Phasing_minF reads "1.25" at the defaults and "0.078125" after the range changes to 64 kHz at 160 kHz sampling. At 600 Ohm on a symmetric input the choices run from "44" down to "-16". Preset index 4 gives 4 dB and locks the edit, and preset index 2 gives 0. Going to 150 Ohm moves the reference to 6.02 and the third level to "4". The screenshot test places only MeterGroup on the Common column.